In the properties dialog tests, each check for a refused setting leaves the message box it just verified in the recorded list of shown boxes. Every later step in a test then has to clear that list by hand before it can expect exactly one new box. That is easy to forget and makes the tests noisy. After a refusal has been verified, the next step should start with an empty record.

The Bench helper `expectRefusal` asserts that `w.op.shown` holds exactly one box with the given text, the app caption, Ok button and exclamation icon, and that the dialog is not closed. After that it returns and the box stays in the list. Tests that check several refusals in a row, like the one about refusals saving nothing, call `w.op.shown.clear()` before each later step. Without that, the next `ASSERT_EQ(w.op.shown.size(), 1u)` would see two entries.

I'd rather the helper consume what it checked. Clearing `w.op.shown` at the end of `expectRefusal` gives every step a clean start, and the manual clears in the test body can go. The clear comes after the assertions, so a failing check still reports the boxes that were actually shown. An `ASSERT_EQ` failure returns out of the helper early, so nothing is cleared then either. I should check that no test reads `w.op.shown` after `expectRefusal` and expects the box to still be there; probably none do, but it needs a quick look. Separately, I'm folding the two string members of the `Case` struct into one declaration. That is only a tidy-up.